The help examples keep their own private way of turning a batch cell's row and column into a spreadsheet name like "A1". The workbook code already does the same job. Two copies can drift apart, and then the help's batch cell tables would name cells differently from the workbook. The help should use the workbook's naming.

Right now batch_cell_table builds each row's cell name with a local helper, cell_name, in the anonymous namespace. It turns the column number into letters with base-26 arithmetic, where column 1 gives 'A', and then appends the row number. The platform workbook code probably already has a cell_name that takes a row and a column. I still need to confirm that it lives in platform/workbook.h and that it produces exactly the same letters. In particular I need to check columns past 26, such as AA, so the output stays the same. I will include that header, delete the local helper, and call platform::cell_name(c.row, c.column). The table line gets rewrapped and keeps its content.

I would rather reuse the workbook's function than move this helper into a shared place myself. This follows the same consolidation happening elsewhere, where the material and verdict logic now sits in one place. The tests should pin the table text for a known sheet and check that a sheet with no cells still throws "no batch cells on sheet …". If any cell has a column above 26, one check should compare that cell's name too.